With a very large folder, pressing Ctrl+End makes the object browser go to the end. Pages that arrive during that walk are gathered and added to the table together. When enough pages arrive quickly, thousands or tens of thousands of rows go into the table in one go, and the window freezes for that time: it neither draws nor answers keys.

Rows should arrive in bounded batches, with the window still responsive between them. The last row should still end up selected once every row is present. A row the app is asked to reveal during this should be shown at once, even if it lies far beyond the rows added so far.

Today `reloadRows` calls `extendRows`, which passes every prefix and object the listing gained since the last build to `BrowserRowBuilder::extend`, and the model inserts them all at once. While going to the end, pages add their rows at most every `endRowsMilliseconds`. The existing test for pages that come fast relies on this, expecting 8 pages of 100 rows in at most 3 insertions. So a fast server can pile up a very large batch. Each inserted row costs the model, the table and its row header a little, and a big enough batch holds a whole frame.

My plan is to cap the rows one reload may add. `reloadRows` gets a `maxAddedRows` limit, defaulting to a new `rowsPerStep` of 4096, and `extendRows` takes folders first and then objects up to that budget. When rows are left behind, `m_rowsBehind` records it and a timer, `m_moreRows`, schedules the next step `rowsStepGapMilliseconds` later, so events and painting run in between. I could instead lengthen the end-rows throttle, but that only spaces pages out and still leaves one page's rows unbounded. Making the model fetch lazily would also work, but it would reach much further than this problem needs.

Going to the end then needs care. `continueToEnd` selects the last row as soon as paging has stopped, but now the last row may not be in the table yet. So it has to wait while rows are behind. It should also wait one more step after the step that added the final rows, because selecting the last row scrolls a fresh screen into view, and laying out and painting that screen is a cost of its own. `reloadRows` therefore tells `continueToEnd` whether rows were just added.

There are a few edge cases. `loadMoreIfNearBottom` must not request a further page while the listing still holds rows the table lacks; the last step asks again. A full rebuild, or a reload that finds nothing new, has to clear `m_rowsBehind`. A row asked to be revealed may lie beyond the rows added so far, and I still need to check that the reveal path brings it in without waiting for the steps. `ObjectTableView::scrollTo` computes its target from the row number, but rows inserted in the same turn are not yet in the scroll range, so it should call `executeDelayedItemsLayout` first.

The test starts from 300 rows with more pending and presses Ctrl+End. It appends a page of two steps plus 100 objects and ends the loading, with a fatal `QAbstractItemModelTester` on the model throughout. It counts event-loop turns by queueing a zero-delay `QTimer::singleShot` from each `rowsInserted`. Because the step timer has a nonzero gap, that single-shot fires before the next step. The test checks that insertions come as step, step, 100, each in a later turn than the previous one. It also checks that the selection change lands in a turn after the last insertion and that the current row is the last object.

The second half appends another page of two steps and immediately sets a reveal key for that page's last object. After settling, the reveal key should be cleared and the row should exist and intersect the viewport. Finally, the test waits for the full row count to arrive, which shows that the remaining steps still finish afterwards.